When a number's query fails in a CLI run with --state, the failure replaces that number's last good answer in the output, the state file and the export. The CLI should keep the last good answer the way the window does. It should also keep the window's numbering and carry-over when a run is stopped, so both front ends agree on results.

Right now the CLI builds its saved state with stateAfterRun, a free function in this file. It maps the previous rows by number. When a stop leaves rows behind, it walks the numbers past `rows.size()`, copies each earlier row it finds, gives it a new sequence number and sets carriedOver. The window already does this job through RunRows (start, answered, kept), and RunRows is now learning to replace a failed answer with the number's last good answer. With two copies, the rules would drift apart. So I drop stateAfterRun and its declaration, and have CliSink own a RunRows. Rows go through runRows_.answered, and the state comes from runRows_.kept(rows_, stopped_, previous, now).

One edge case is that the carry-over loop relied on the first rows lining up with the numbers by index; RunRows tracks its own position. The export should probably use knownCells so it shows the kept answer. Tests should check that a failed number with an earlier answer gets lastGood and the earlier record, and that a number never answered keeps the plain failure text.